The subscriptions window (TfrmAbbonamenti) and the entries window (TfrmIngressi) are built almost identically. Each one separately sets up the same archive configuration, the same G/M/A summary toolbar buttons, the same three clickable pictures beside the date, member and fiscal code, the same "ANNO" year label and the same two-row body layout. Only a few strings differ. Because the code is copied, a fix or style tweak made in one window can silently drift from the other. Both windows should share this common construction, and what they look like and how they behave should not change at all.

Today the TfrmAbbonamenti constructor fills a Config field by field. It sets the layout, title, ready hint, help title and text, append message, yearly = true and a panelSize of 1000×450. Then it calls setupArchive with the full standard button list, then buildToolbar and buildFields, and at the end showsYear(lblAnnoRit). buildToolbar makes three letter buttons, "G", "M" and "A", with the Sheet icon before cmdStampa and connects them to the window's own summary slots. It also adds cmdNumerazione. buildFields creates impRitiro, impCliente and btnCodFisc as pictures and styles lblAnnoRit. It finishes by laying out a column with the two date frames on top and the two panels below, stretched 11 to 10. TfrmIngressi repeats nearly all of this word for word.

Both windows already derive from DayMonthWindow, so I am moving the shared parts there. dayMonthConfig returns the common Config, and each window still sets its own hints. setupDayMonth calls setupArchive with the standard button list and then adds the three summary buttons. Their hints are built as "Visualizza il riepilogo %1 degli %2." from a period and a noun, which gives exactly the old strings for "abbonamenti" and "ingressi". memberPictures makes the three pictures. yearLabel does the styling, clearsHint and showsYear in one call. placeBody builds the body, with stretch arguments for the date frames because the two windows may not size those frames the same way. The summary button pointers and virtual no-op click slots move up into DayMonthWindow, and each subclass overrides the slots. I connect through lambdas so the virtual call reaches the subclass. A template helper or a free function would also work, but the base class already exists for exactly this pair of windows.

Ordering needs care. The letter buttons have to exist before buildToolbar adds cmdNumerazione before cmdGuida, so setupDayMonth runs first. Ingressi has nothing else in its toolbar, so it loses buildToolbar completely. showsYear used to run after buildFields. Now it runs inside yearLabel, which is still inside buildFields, so lblAnnoRit exists when it is called. I should check that showsYear does not depend on anything built later in buildFields. The member picker hookup, takesMember, still comes after buildFields in the constructor.

In the base implementation the append message uses QStringLiteral where the window used S(...). I need to confirm the text comes out the same, accented "è" included, given how S converts. The same goes for the picture hints, which used S before.

Elsewhere, the subclass headers have to drop their own cmdRiep* members and declare the click slots as overrides. Otherwise the subclass members would shadow the base ones and stay null. TfrmIngressi loses buildToolbar from its header, and its QHBoxLayout include is no longer needed. Any other users of DayMonthWindow should be checked to make sure nothing else relies on the old members.

A test should build each window and check several things. The toolbar order should be unchanged, with G, M and A right before the print button and Numera before Guida in subscriptions. The three hints should match the old Italian text for each noun. Clicking G, M or A should still open the matching summary. The year label should start as "ANNO" and update when a year opens. The body should keep its spacing and the 11:10 panel ratio.